Two window bugs need fixing. A window on a scaled monitor, say at 150 %, draws its first frames at scale 1 until a later size change arrives. Separately, when the widget under a shown tooltip is destroyed, the tooltip stays visible and its later paints still read style keys from the freed widget.

In window::create the renderer is made after the root is created, but the size message Windows sends during creation comes before the window can forward it. Windows need not send another before the first paint, so the renderer keeps a default size and scale. I'll resize it right after constructing it, using the native window's client pixel size and its dpi_x/dpi_y. That way the size and scale come from the same source a later resize would use, and I don't have to coax Windows into sending another message. A test on a 144-DPI monitor with a 1024 × 610 window should find 1536 × 915 pixels and a scale of 1.5 on both axes.

In forget_widget remove_tooltips runs, and the tooltip keeps its style_source pointer. The tooltip needs an accessor for that source and a way to clear it. If the source is the widget going away, I hide the tip and clear the source, so later paints fall back to the tooltip window's own keys. A test should destroy the widget while its tip is shown and check three things. The tip must be hidden, a paint must fill with the tip root's color, and later timer ticks must not show it again.